Every export that takes a host record repeats the same steps by hand: run under RunExport, build a HostRecord from the pointer, size and the export's record size, and finish by returning 0. Those that answer must also write the record back. The sheet and name exports, the find, copy and row exports, ExecMacro and the workbook exports each carry their own copy. This is easy to get wrong. A forgotten write-back or a mismatched ExportId in RecordSize silently breaks an export. The record handling should live in one place, with every export behaving exactly as it does now.

Today each record export, such as SheetDelete, SheetCount, SheetRename, NamedCellPosition or NamedRangeAdd, calls RunExport with a lambda. The lambda constructs HostRecord r(record, sizeMinus1, RecordSize(ExportId::X)), does its work, and returns 0. NamedCellPosition also calls r.WriteBack(record) just before returning, because it answers with sheet, column and row at offsets 2, 6 and 10. The ExportId appears twice per export, once for RunExport and once for RecordSize, and nothing forces the two to match. BookExport in the workbook header already folds the same steps into one template with a writeBack flag, but it also opens the workbook, so the OLE-side exports cannot reuse it.

I want a sibling of BookExport that takes the id, record, sizeMinus1, a flag saying whether the export answers, and work taking HostRecord&. Inside RunExport it builds the record from RecordSize(id), runs work(r), writes back when the flag is set, and returns 0. The id is given once, so the size always belongs to the export that runs. Write-back stays after the work. A throw from the work therefore leaves the host's record untouched, as the inline WriteBack did. BookExport then becomes a thin layer over this helper that passes OpenWorkbook() into its work. One thing changes slightly: the workbook is now opened inside the helper's lambda, after the record copy is made. Before, it was opened after the copy too, so the order holds.

I considered inferring the flag from the ExportId, but which exports answer belongs to each export's contract and reads better at the call site. I also considered always writing back. For non-answering exports that might seem harmless, since the copy is unchanged. Still, touching host memory the export never promised to write is a needless change, so I keep the explicit bool. A lambda taking HostRecord& and returning void also lets every trailing return 0 go.

In this file, NamedCellPosition passes true and the rest pass false. The bodies stay the same apart from losing the construction, the final WriteBack and the return. The checks that throw remain ahead of any OLE call. That covers SheetCount's range check against kMaxSheets and CheckDefinedName in NamedRangeAdd, so a refusal still reaches the host through RunExport's error path. In the find file, FindSheet, FindColumn and FindRow answer and pass true. FindRow's scratch sheet cleanup sits inside the body and is unaffected. ExecMacro and the copy and row exports pass false.

One edge case is an answering export that throws partway after setting some fields. NamedCellPosition sets its three fields only at the end, and FindSheet and FindColumn zero their found field first. With write-back gated on success, the host sees none of that, as before. Another is that the helper's lambda captures by reference, and work is called once within the frame, so there are no lifetime concerns.

Tests should pin these points. NamedCellPosition and the find exports still return their out fields. A failing export, such as SheetCount with 0, or a bad name in NamedRangeAdd, returns the error result and leaves the record bytes unchanged. A non-answering export such as SheetRename never modifies the record. Any workbook export that goes through BookExport behaves as before, including whether it writes back.